The model window has no place to show validation and search results, and results cannot lead back to the objects they name. Results should appear under the diagram of each model window. Choosing one should open the right page, select the object and scroll to it. Domains and sequences have no page, so for them the main window should show them in their list.

Today TModelWindow holds the designer, the page tabs and the holder, but it has nothing that lists results. The model checks and the search, which now also matches "Name=Value" property lines of domains, sequences and keys, need a per-window place to report. I give the window a TResultList that is made lazily in Results(), so windows that never validate or search do not carry an empty panel. The list goes into the vertical layout at index 1, between the diagram and the page tabs, and its height is capped. The list's OnLocate callback calls LocateResult.

LocateResult works on a TWriterItem. wtDomain and wtSequence have no diagram object, so the window emits showListObject with the type and ID and lets the main window open the right list. Any other type that is not wtDesignObject, or an empty ObjectID, is ignored. The stored PageID can be stale after an undo or a deleted page, so when the object is not found there I fall back to any page that holds it. Then I activate that page, focus the object and emit changed. A test could check this fallback and the list-object signal.